Two modules that read the acquisition setup file each carry a private copy of the same helper that splits a text file into lines. The copies are written slightly differently and are not tested anywhere, so they could drift apart and read the same setup file differently. I want a single line reader in the store module, next to the existing whole-file text reader, that both modules use and that has tests pinning down how each kind of line end is handled.

Right now `load_acquisition_layout` and `setting_text_from_setup` in this file call a local `file_lines`, and the track module's `read_setup` calls its own `file_lines`. Both read the file through `store::read_text_file`, cut at every CR or LF, and treat a CR directly followed by LF as one line end. The only difference is how the CR LF check is written: this copy tests `end < size` as well, the other tests only `end + 1 < size`. These behave the same, because `end + 1 < size` already implies `end < size`. So nothing is wrong today, but the logic is duplicated. The store module already owns text decoding, so line splitting belongs there. Keeping a local copy per module is the pattern I want to get rid of.

I'll move the shorter form into store as a public function declared beside `read_text_file`. The header comment will say it accepts CR LF, LF, or a lone CR. The header also needs `<vector>`. Then both callers switch over and the two local helpers go away. Their checks on the result, such as `lines->size() < 10`, stay as they are. The tests should pin down the behaviour. An empty file gives no lines. A trailing line end gives no empty last line. CR LF, LF and lone CR each end a line. A blank line between two CR LF pairs is kept. LF followed by CR counts as two line ends, not one. A missing file gives nullopt.